The write-back of an edited file is too fragile. It does not check that the file the editor worked on is still the program's own. It cannot tell ahead of time that the user's file will refuse writing. It cannot ask the user whether to go on, and the editor start does not say whether its streams carry text. The Windows build should offer these capabilities the way the other platforms do.

The Win32Platform header declares the Platform overrides, and the shared Platform interface is gaining new members. The POSIX platform and the test fake already implement OpenWorkFile, CheckWritable and AskToContinue, and StartProcess there takes a streamsCarryText flag before the error reference. If the Windows declaration lacks these, it no longer matches the base class, so the overrides fail to compile or the class stays abstract. I add OpenWorkFile and CheckWritable next to the other file operations. The streamsCarryText parameter goes into StartProcess in the same position as on POSIX. AskToContinue goes next to ShowMessage.

In the Windows source, OpenWorkFile forwards to OpenOwnFile. CheckWritable throws EInOutError(ERROR_ACCESS_DENIED) for read-only, hidden or system files, because Wine running as root would otherwise let such a file be written. StartProcess ignores the new flag. WriteBackStarts and WriteBackEnded stay undeclared here, so Windows probably keeps the base default. The AskToContinue definition still needs to be written. A test should confirm that CheckWritable passes on a missing path and on a directory, and refuses a file with any of the three attributes.